Today a run keeps every gene's value at every fitness case, so memory grows with the case count. Evaluation should work in blocks of rows, and repeated gene values should be reused within a memory budget the user sets with cacheMib. Results must stay exactly the same whatever the block size and the budget.

The Run constructor sets up the generator, context, allocation, chosen and mutation points, but it has no gene-value cache member yet. Evaluation now works over blocks of rows, with a default of expression::kBlockRows. A chromosome's gene values are only kept for the current block, so repeating the same genes across blocks and generations is expensive unless a cache holds them. I'm adding a geneValueCache_ member and building it in the initializer list. Its byte budget comes from params_.cacheMib converted to bytes with a local kMebibyte constant (1 << 20), and its row count comes from context.blockRows. That way a test can pick the block size through the context and the budget through the experiment. I cast cacheMib to size_t before multiplying so the result can't overflow int. The member has to be declared after params_ in the class so the initialization order holds.

A zero budget should mean no cache. The cache itself probably handles that through its slot count, which comes out 0 when not even two entries fit. Tests should check that reports, the best chromosome and the per-generation fitness are identical for blocks of 7, a single block, no cache, and a 1 MiB cache, under both absolute and weighted RMSE.